Percent/plus form decoding, unpadded URL-safe base64, and the ASCII case-insensitive compare are each copied by hand into several places: browser login, PKCE challenge code, folder-name checks, and the fake auth test server. The copies can drift apart. One shared, tested implementation of each is wanted, so that app code and test fakes are guaranteed to decode and encode the same way.

Today each caller carries its own copy. Browser login and the fake auth server each define a local `hex_digit` plus `form_decode`: "+" becomes a space, "%XX" becomes a byte, and a "%" not followed by two hex digits stays as it is. The PKCE file has `base64url_unpadded` in `darsk::app`, and the fake's `s256` repeats the same bit-shifting loop inline. I am moving `form_decode` and `base64url_unpadded` into the shared runtime text file next to `hex_lower`. `form_decode` reuses the `hex_value` helper already there instead of adding another hex-digit function. The encoder takes `std::span<const std::uint8_t>`, so callers pass the digest as a span. The body stays exactly as it is, so callers see no change in behaviour. The local `iequals_ascii` copies switch to `rt::equals_ignoring_ascii_case`, which probably already lives in the shared header, but I still need to check that.

Every call site then calls the `rt::` versions. The declaration of `app::base64url_unpadded` and any remaining users of it still need a look. Tests should pin down `hex_value` for both letter cases and for neighbouring non-hex characters. For `form_decode` they should cover a trailing "%", "%4", "%4g", "%%41" giving "%A", a decoded NUL, and multibyte escapes. For the encoder they should check inputs of one, two, three and five bytes, so that "-" and "_" appear and the partial final group is handled.